The Time Line view can show up even when the time line option is off. It can appear as a stray widget over the log window at startup, or linger after the option is turned off. It should be visible only as a page of the main tabs while the time line option is on.

In the constructor, lstPlan is created as a ChronoView with the window as its parent, but it is not added to pages_ until showChrono(true) inserts it after tabDetLog. A child widget that is not hidden becomes visible when its parent is shown, so with the time line off the view probably paints at its default position over the window. In showChrono(false), removeTab takes the page out of the tab widget. As far as I know, QTabWidget::removeTab does not hide the widget, so it stays visible under the window. Once it is in the tabs, the tab widget manages its visibility.

The fix is to hide lstPlan right after construction and to hide it again whenever its tab is removed. Hiding is cheaper than deleting and recreating the view. It also keeps the view's model binding and settings intact when the option is toggled back on. The test shows the window, checks that lstPlan is not visible, enables the time line and checks the tab index, then disables it and checks that the tab is gone and the view is still not visible.